When a large object list is shown again, its map is built while the previous map still exists. Reserving room for a big map (a million entries is tens of megabytes) is expensive: the memory comes fresh from the system, every page is touched for the first time, and every entry is set up before any key arrives. Meanwhile the previous map's equally large block is about to be freed. Rebuilding should not pay that cost again. Lookups, replacements, removals and walk order must stay exactly as they are without reserved room, and no key may leak or be destroyed twice.

As I read CMap::Reserve, it probably allocates the whole block of entries from the heap and prepares every entry before any key needs one. A fresh block of tens of megabytes costs a page fault and a cleared page for every page. Once every entry is also set up in advance, that up-front work can cost more than building the rest of the list. The previous map's block is just as large and already in memory, but it is freed a moment later.

I will do two things. First, Reserve should set up entries one at a time as keys arrive, and a later, larger Reserve should make the rest of the room. Second, a small store, AfxMapBlockStore, keeps the single block most recently let go. I am keeping just one block, not a pool of blocks by size, because the case that matters is one list replacing itself, and one block keeps the extra memory bounded.

Take hands the kept block over when its alignment matches and the need is at least half its size but no larger than it. It reports the real size through pGot, so the map must later return that size and not the size it asked for. If a need of 4 MB or more does not fit the kept block, Take frees the kept block before allocating, so the heap can reuse it for this need. A smaller need leaves the block kept. Give keeps only blocks of at least kKeptFrom (4 MB) and frees whatever block it replaces. A mutex guards the single slot because any thread may use it, and freeing always happens outside the lock.

The edge cases come from building entries on demand. Keys added after removals should reuse freed entries rather than new ones. Half the keys may be stored before a second, larger Reserve. Room may be reserved for more keys than ever arrive, so destruction must touch only the entries actually made. Long keys matter here because their text lives outside the entry: destroying an entry that was never made would free garbage, and skipping a made one leaks. The sanitizer catches both. Walk order should depend only on the buckets, so every variant should walk the same way as a map with no reserved room.

One thing outside the map has to change. The peak-memory measurement's ResetPeakMemory must drop the kept block, or a block kept by an earlier case would skew the next case's peak.

I will write two tests. The first runs 70,000 keys, half of them long, through five cases: no room, room for every key, room for half and then more midway, room for twice as many, and room for every key again. Each case replaces every fifth key, removes every third one starting at 1, and adds 50 keys afterward. The test then checks every lookup, the count, ForEachValueInPlace, and that the walk matches the first case's. The last case must have taken the kept block, so KeptBytes is 0 while that map is alive and at least 4 MB after it is gone. The second test pins the store's rules at their bounds. An 8 MB block serves 8, 5 and exactly 4 MB needs. A 10 MB block does not serve 4.5 MB and is freed. A need just under 4 MB leaves the 8 MB block kept. A 9 MB need frees it. A 2 MB block is never kept. The test also checks 64-byte alignment, and it writes over the whole block to catch any size mismatch.